The main window offers no way to launch outside programs on the current model from within the application, so users have to start them by hand. That behaviour should be reachable from the main form and should act on the open project and model.

Right now main() builds the main form and then wires up a series of helper objects around it: exports, mesh windows, model view, model section and the web/news helper. Each takes the form plus whatever state it needs. Nothing in that set covers running outside programs, so the menu commands for them probably have no handler today. I'll follow the same pattern as the other helpers: a new TpvOutsidePrograms object that lives on main's stack, taking form, project, modelSection and modelView. It needs the section and view because launching a program likely depends on the current selection, and the model may need to be re-displayed afterwards. I'm not putting this logic into the form itself, since every other feature in main is split out into its own helper.

It has to be constructed after modelSection and modelView, because it holds references to them. It also has to come before web.CheckNewsAtStartup(), which the code marks as the last start-up step, so I'll place it right after meshWindows. The new header has to be included next to the other app/ui headers. I still need to check whether the program-launch code should refresh the model view after the program exits. A test should confirm that the commands are connected and that they act on the current project.